Several test suites check that a dropped controller connection is reported once with a warning. Each suite builds the expected warning text for serial and Wi-Fi links itself, from errno values, in its data table. These copies can drift apart. I want the expected wording for a lost serial or TCP link defined once and shared by every test that asserts it, so the suites stay consistent when the message changes.

Right now the data function for aLostConnectionIsReportedOnceAndLaterSendsAreOnlyLogged carries a third "warning" column. It holds the text "Vorlok Serial connection error: %1" filled with EIO, or "Vorlok Wifi connection error: (%1|%2)" filled with EPIPE and ECONNRESET, the latter a pattern that accepts either errno. The same two strings are rebuilt in the window-level and form-level lost-connection tests, and one of those files includes cerrno only for this. The text depends only on the transport, so carrying it per row is redundant. I'll drop the column and its QFETCH, keep the transport and sending columns, and have expectMessageLike take the text from a shared helper, lostConnectionWarning(Transport), placed next to nextLoopbackAddress in the common test support code.

The helper has to reproduce the strings exactly, including the alternation for TCP, because the dialogs match messages as patterns. It picks the serial text for Transport::Serial and the Wi-Fi text for anything else. That is fine while there are two transports, but it would want a look if a third is ever added. The cerrno include can then go from the suite that no longer uses errno directly, though the support file still needs it. The tests keep asserting what they did before: one warning after hangUp, for both sending and reading, on each transport.